The HTTP session tests have become repetitive. The same four lines build short-timeout proxy options in three proxy tests. Pairs of near-identical tests each set up and assert the same way: redirect loops and refused redirect schemes, a reset mid-body and a body shorter than its Content-Length. One test checks the port in the host, which every request to the test server already covers. The header test asserts absent headers one by one beside a count that already rules them out. The suite should be shorter and easier to read, with no loss of coverage.

Right now three proxy tests, TheProxySeesTheAbsoluteUri, HttpsGoesThroughATunnelToPort443 and NoProxyInTheEnvironmentDoesNotBypassTheProxy, each build HttpSessionOptions the same way. They start from ShortTimeouts(), set UseProxy to true and set ProxyName to Wide of a name. I want a small helper beside ShortTimeouts that takes the proxy name as a std::string and returns those options. Each call site then becomes one HttpSession::Open call. The loop in TheProxySeesTheAbsoluteUri passes both the bare authority and the "http=" form, so the helper has to take any string and not assume an authority.

The header test checks that Host, User-Agent and Accept carry the expected values. It then asserts one by one that Accept-Encoding, Cookie, Pragma, Cache-Control and If-Modified-Since are absent, and also checks that Headers.size() is 3. Once the three expected headers are confirmed, the size check alone excludes every other header, including ones nobody thought to list. I'll keep the count and replace the five lookups with a comment naming what it rules out. That way the intent stays readable, and only the failure message gets a little less specific.

ThePortInTheHostIsUsed scripts "/" and fetches it through Get. Get probably opens the request against server_.Authority(), which carries the test server's port. If so, every passing test already proves the port in the host is honoured, and this test adds nothing I can see. I'll still check how Get builds the host before I delete it.

The redirect tests fold together naturally. One scripts "/loop" to redirect to itself, and the other scripts "/file" and "/ftp" to file: and ftp: targets. Both expect Send to fail with HttpError::Redirect. I'll script all three paths and loop over them, tagging each expectation with the path so a failure still says which case broke. The loop test's request count has to survive the merge. The loop costs 11 requests, the first plus ten hops. Each refused scheme should cost exactly one request to the server and nothing more, so the total is 11 + 2. That single count also pins down that a refused redirect sends nothing further.

The reset and short-body tests merge the same way. I'll script "/reset", with no length header and a reset at byte 2000 of a 5000-byte body. I'll also script "/short", whose Content-Length is too large by 100 for the body "short". Then I run them one after the other with the existing assertions. For the reset, Send succeeds, CompletedWhole is false and the error is Transport. For the short body, ReadAll returns "short" and CompletedWhole is false. Before reusing the variable, I'll set it to nullptr so the first request is released before the second opens. I don't want the second run to depend on the order in which the assignment destroys the old request.

No behaviour under test changes, so the other test files are simply getting the same kind of tidying. The point to guard is that every assertion from the merged tests still runs, and that the combined counts are exact. Reusing "/page" or one request variable must not let one case's result leak into the next. After this, the suite should still cover everything the separate tests covered.